The custom panel colour pop-up test is flaky. It reads the common colour cells' size and clicks a cell before the pop-up is mapped and laid out, so the click can land on the wrong cell or nowhere. The test should pick the blue cell reliably.

Right now the test opens the colour pop-up and immediately divides `cells->GetSize().x` by 8 to work out where the fifth cell is. If the pop-up is not yet on the screen, that size is probably a placeholder or a pre-layout value. The click then misses the blue cell. The test tries to cover for this with a 10000 ms `pumpUntil` on the swatch turning blue, but a long wait cannot fix a click that went to the wrong place.

I'll wait for the cells window to be mapped with `inkwave_test::waitMapped`, then pump events once so layout settles, and only then read the size and click. With the geometry correct, the swatch check no longer needs its explicit 10000 ms and can use `pumpUntil`'s default; I'd confirm that default is reasonable. `waitMapped`'s own default moves to 60000 ms and becomes a watchdog against hangs rather than a real timeout. The test then pins down that clicking cell index 4 sets the swatch to pure blue, wxColour(0, 0, 255).